The argument parser for the fault_sweep tool handles its boolean switches (--replug, --keep, --list, --sites) with one dense nested conditional. The same strings are checked twice, which makes the code hard to read and error-prone when a switch is added. The behaviour should stay exactly the same, but the code should be easier to maintain.

Right now ReadOptions first tests whether arg is one of the four switch strings. It then runs a chained ternary over the same strings to pick which Options member to set to true. Every switch therefore has to be listed twice. If I add a switch to one place and forget the other, the wrong flag is set silently. The --scenario= / --rule= branch also has an empty body, so it reads like a mistake. I'll put an explicit continue there to make clear that Value already stored the value.

I'll use a small helper that maps a switch name to a pointer to its bool in Options, and return nullptr when nothing matches. The else-if can then declare the pointer in its condition and set *flag = true. Each switch then lives in one place. I prefer this to a static map keyed by string with member pointers, which is heavier than four comparisons. Unknown arguments still fall through to the existing usage error. A test should check that each of the four switches sets only its own field, and that an unrecognised argument still fails with the message.